Pressing Enter in the main window shuts the program down, no matter which control has the focus. The Exit button uses OK's id, and when the window has no default button the dialog manager turns Enter in any control into that same command. Someone typing a country code or moving a level slider and pressing Enter ends the whole run by accident. Enter should end the program only when the Exit button itself has the focus. In every other control it should do nothing that starts a shutdown. This should be covered by a startup test.

The main dialog routes IDOK to OnExit, which calls Shutdown. The Exit button carries the id IDOK. With no default button defined, IsDialogMessage answers Enter by sending WM_COMMAND with IDOK. So the focus can sit on the online-only checkbox, the country-code edit, a level control or a mute switch, and Enter still reaches OnExit. The nearby Escape test shows the window already guards against being closed behind Shutdown's back. Enter needs the same kind of care.

Giving the Exit button a different id would also work, but that means changing the resource and every place that treats IDOK as Exit. Swallowing VK_RETURN in the message loop is another option, but it would also cancel Enter on Exit, and that should keep working. I'd rather answer DM_GETDEFID in the message table. When the focus is on the IDOK control, I report IDOK as the default. Otherwise I report an id that matches no control, along with DC_HASDEFID, so the dialog manager sends a command that nothing handles. This keeps the button's id and leaves the loop as it is. I still need to check that the chosen "no default" id is defined and collides with no real control or handler.

The test has to send Enter the way the keyboard does. That means moving the focus with WM_NEXTDLGCTL and posting WM_KEYDOWN, WM_CHAR and WM_KEYUP to the control, so the messages pass through the program's own loop and IsDialogMessage. Sending WM_COMMAND directly would skip the part that is broken. I also check through GetGUIThreadInfo that the focus really landed, or a passing result would mean nothing. The level and mute controls only take the focus when enabled, so the run needs a plugged-in base and the Skype key set, so that no missing-Skype box stalls the start. The test then waits until IDC_MIC_MUTE is enabled.

To tell "nothing happened" from "shutdown started", I watch the simulated library calls. The first step of a shutdown is detaching the window, so I look for OpDetachWindow among the calls made after each key press, within a bounded wait. Each of the six other controls must produce no detach. Enter on the Exit button must then end the process within the wait. That keeps the wanted path pinned down as well as the refusal, and the new std::find call needs <algorithm>.